Building the fixed-capacity string class's default constructor under clang produces a -Wuninitialized warning, because the inline block's address is passed to the bases before that member is constructed. This breaks warnings-as-errors builds and adds noise. The build should be clean under clang, with runtime behaviour unchanged.

The default constructor of CFixedStringT initializes its bases in declaration order. CFixedStringMgr comes first and receives &m_block.header together with CProcessStringMgr::Instance(). StringType comes next and also receives &m_block.header. Only after both does m_block get built, from this cast to IAtlStringMgr*. Bases always run before members, so the order cannot simply be flipped. The bases only keep the address, and StringType steps past the header, without reading anything from it. Clang's -Wuninitialized cannot tell taking an address from a read, so it warns about a pattern that is in fact sound.

I could move the block into an earlier base, but that changes the class layout and the inheritance, which is far too heavy for a false positive. Instead I'll suppress the warning locally, wrapped tightly around this one constructor. I'll guard it with __clang__ so other compilers never see unknown pragmas, and I'll add a comment saying why the warning is wrong here. The other constructors probably delegate to this one, but they are worth a look for the same warning. A test only needs to check that a clang build with -Werror compiles, and that a default-constructed string is empty and usable.